When LibreOffice stops answering, the app has no way out. A call into the office, whether it opens a new document or imports a whole text or spreadsheet file, can wait forever, and nothing lets the rest of the program give up on it. Any thread waiting in such a call, and every later call, should instead end with an error once the office is given up on. The test fake spreadsheet office needs to act the same way, so that tests can pin down how the app recovers from a hung office.

The SpreadsheetOffice interface is gaining an abandon() method that ends waiting and later calls with an error. It is meant to be safe to call from any thread. The bulk imports also lose their progress callback. The fake office in this header must follow. Today its openTextDocument and openSpreadsheetFile take the progress std::function and return null without consulting beforeCall. Its newDocumentSheetNames does not go through beforeCall either. The only hook it has is beforeCall, which the comment describes as running before calls on a document and which may throw.

I plan to route every office-level call through beforeCall: openNewDocument, both imports and newDocumentSheetNames. That way a test can make any one of them fail or hang. For the hang I add hangUntilAbandoned(). It blocks on a condition variable under a mutex until abandon() sets the flag, then throws Error, which mirrors a call into a stopped office. abandon() sets the flag under the lock and notifies all waiters, so it works from another thread while one is blocked, and any call that hangs after that fails at once. A simple spin or sleep loop would waste CPU and race with the flag.

One trap: openNewDocument currently calls newDocumentSheetNames() for the first sheet's name. Once that goes through beforeCall, a test hook would see two calls for one open. So I hard-code "Sheet1" there instead. The wrapper office used in tests also forwards abandon() and gets a beforeLoad hook. Tests should check that a hung call unblocks with an error after abandon() from another thread, and that a call made after abandon() that hangs fails straight away.